Calls to plain script functions are slower than they should be on the hot path of the interpreter. Every named call goes through the general path: it looks up the symbol, builds a function list and dispatches, even when the name has a single plain function or the site has already chosen one before. Constant arguments also take the general evaluation route. I want these common calls, both `f(x)` and `obj.f(x)`, to reach the function with less overhead. Results, dispatch order and error messages must stay as they are today.

Today eval_arg handles an identifier by inlining a local-slot test on frame_. It uses the slot if the name is local, the frame is not dyn and the slot is set, and otherwise falls back to var_slot. A constant argument is not handled in the switch at all. named_call asks names_no_variable and then either calls through a variable with call_value, or looks up the symbol and dispatches over its function list. For a name with one plain script function, that pays for building the list and for choosing, on every call.

I plan to try call_lone first whenever the callee names no variable. It returns a result for a sole plain function or method, or for one the site cache already chose, and it returns unset otherwise, so the old path still runs whenever it declines. The Symbol* for call_lone comes from callee->symbol directly. That assumes a resolved symbol whenever names_no_variable holds, and I still need to check that assumption. Where a function value comes from a variable or an expression, I switch to call_value_dropped. The call site drops its arguments after the call, so a plain function without self can run in the PlainDropped shape. A script function's result is never unset, so there is no re-read of the arguments to worry about. For arguments, a Const node returns *n->constant directly. The identifier test moves into fast::declared_var so it is shared with other paths.

Tests should cover several things. A name bound both as a variable and as a function must keep taking the variable route. An overloaded name must still dispatch correctly after the site cache has chosen once and the symbol's version has then changed. Unknown names must still report the same error. Constant arguments must produce the same values.